The parameter editor panel has no artwork for two fixed pieces of its face: the product title that sits over the LCD at the top of the panel, and the badge in the envelope 3 section. The catalogue of panel pictures lists neither. Nothing in the painted art can produce them, so the editor cannot be laid out and drawn like the rest of the instrument. Both pieces are needed in the same look as the existing art: stroked metal lettering, a drop shadow and amber accents. They must render the same on every machine, at the sizes the editor layout expects.

The panel art in this file is generated in code, not shipped as bitmaps. Each picture in the catalogue has a paint function that starts from `blank` at the catalogue's size, draws with the shared `Palette` colours and `vertical` gradients, and is registered in the `painters` table. The table ends with the sequencer track. The editor needs two new catalogue pictures, a 245 by 31 title strip and a 179 by 52 badge, so each needs a painter and a row in that table. The catalogue's `all` list also has to carry both entries.

Both pictures contain words. The obvious route is `Graphics::drawText` with a font, but a font's metrics and even its availability differ between systems. A baked title that moves or changes face from one machine to the next would be wrong. The words only use a handful of capitals, so I'll build them from a tiny line alphabet instead. Each letter is a set of polylines in a unit box, and an ellipse stands in for O. The word is laid out by scaling each letter to a given width and height and spacing the letters by a fixed gap. Stroking the resulting path with mitered joins and square caps gives crisp engraved-looking letters. Filling that outline with a metal gradient, over a black copy offset by about a pixel, gives the same shadowed metal as the other art.

I to keep in mind. An I is a single vertical stroke, so at full letter width it would leave a hole in the word. I give it half the width and pull the next letter back by the same half. A blank, or any letter the alphabet lacks, falls to the default case. That yields an empty path that still takes a full letter slot, which is what I want for the space in the title. It also means a typo in a word just leaves a gap instead of failing. The alphabet covers exactly the letters the two words use, so adding text later means adding letters.

The title strip also gets an amber rule under the word, drawn as a horizontal gradient that is transparent at both ends and full amber in the middle. The badge is a rounded metal plate with a dark inset and a faint highlight line. On the inset sit four lit amber bars, one per voice, with "TETRA" stroked beside them. The coordinates are hand-placed for the catalogue sizes. I should check that the last letter plus its stroke and shadow stays inside each image, and inside the inset on the badge. The rough sums say they do, with a few pixels to spare.

Outside this file, the main component gains the editor panel and its enlarged section view. The code that places these two pictures on the panel probably still needs a look once the panel exists. The catalogue sizes are the contract between the two sides.

A test should pin down the following. Every entry in the catalogue's `all` list has a painter. Each painted image comes out at exactly its catalogue width and height. Both new images are not fully transparent, which catches an empty word or an unregistered painter. A cheap further check is that the word path's bounds, widened by the stroke and the shadow offset, lie within the image.